An item can launch "cmd.exe" with something like /c start "" "<TU>". Today cmd.exe is classed as an ordinary program, so page text is escaped only by Windows argument-splitting rules, which cmd.exe does not follow. Page text in such a line could then be expanded by cmd.exe or end a command. cmd.exe's line should be guarded exactly as a batch file's is.

Right now KindOfProgramFile drops trailing dots and blanks, then returns ProgramKind::Batch only for a .bat or .cmd extension. Every other non-launcher file is ProgramKind::Program. cmd.exe falls into Program, but it reads the raw line with its own expansion and operators, just as it reads a batch file. The Batch treatment already does the right thing here: it refuses text cmd.exe would expand or end a command at, and it quotes values that hold its separators. So the fix is to classify cmd.exe as Batch rather than build a separate kind.

The name test must look at the file name, not the whole path. A bare suffix match on "cmd.exe" would also catch "xcmd.exe". So I split at the last backslash or slash and require the name to be exactly seven characters and to end in cmd.exe, ignoring case. The existing extension check can run on that name too, with no change in result. The header comment should say cmd.exe counts as Batch. Tests should pin down CMD.EXE, a full path, a trailing-dot name, and that xcmd.exe stays Program.